The SuperFX tests cover instruction execution and sync timing, but nothing checks the pixel pipeline or the save-state block. There is no test for how PLOT handles transparency and dither, how the primary and secondary pixel caches fill and flush, what that costs in clocks, or where pixels land in RAM for each screen height and the OBJ layout. RPIX readback is also unchecked. The save block's byte layout is not pinned, and neither is resuming from a loaded block. I want tests covering all of this, so that regressions in drawing or save compatibility show up as test failures.

The existing tests drive the GSU through assembled programs and check registers, RAM and sync timing. The plotting path is different: `superfx_plot`, the pixel caches on `primary` and `secondary`, and `superfx_flush_pixel_cache`. The save path through `superfx_pack_block`, `chip.save()` and `chip.load()` is also separate. Neither has a test that states its expected behaviour, so a subtle change to cache keys, plane offsets or block offsets would go unnoticed. Games see those as corrupted graphics, and save states see them as broken compatibility.

For PLOT I want a small fixture rather than assembled programs. It builds a bare chip with 128 KiB of RAM filled with a chosen byte and sets SCMR and POR directly. It then calls `superfx_plot` with R1, R2 and COLR set, and reports the clocks taken from the drop in `owed`. That isolates each rule. It also lets every call check that R1 advances whether or not the pixel was drawn. `std::fill` and `std::count` need `<algorithm>`.

For transparency and dither, a table of cases is clearest. A 4 bpp pixel with a zero low nibble is not drawn unless POR bit 0 is set. In 2 bpp, colour $F0 is not drawn and $F3 is. In 8 bpp only colour 0 is transparent, unless POR bit 3 (freeze high) narrows the test to the low nibble. Dither picks the high nibble when (x ^ y) & 1 is set and the low nibble otherwise. Transparency is tested before dither is applied, and 8 bpp ignores dither. The result I check is the primary cache's mask bit at slot 7 - (x & 7), the stored colour, and the key y << 5 | x >> 3. None of these PLOTs should cost clocks.

The cache tests pin down the costly part. Eight PLOTs fill a row. The row moves whole into an empty secondary cache without touching RAM, and the primary key goes back to $FFFF. A PLOT in another row then writes the full row at 6 clocks per plane byte with no reads, for 2, 4 or 8 planes. Colour $A5 makes the expected plane bytes easy to check, and the fill byte $AA shows that nothing else changed. A partial row must read each plane byte first, for 6 + 6 clocks, and merge only its own bits. RPIX runs through a real program, because it must flush both caches and set Z and S. Reading a blank pixel into a register preset to $5555 proves it writes 0.

For layout I don't want to repeat the chip's address formula. Instead I compute the expected offset from the screen's description. In the normal layouts, tiles run top to bottom in columns of 16, 20 or 24 tiles. In the OBJ layout, four 128 x 128 quadrants hold 16 x 16 tiles laid out in rows. The OBJ layout is selected by height code 3 or by POR bit 4. I use SCBR 3 and check points near tile and quadrant edges. I skip any point below the screen's height.

For the save block, I set every field to a distinctive value and check bytes at fixed offsets. That covers little-endian words, the signed `owed` stored as $FD..$FF, and cache and valid flags deep in the block. `save()` must equal `superfx_pack_block` and be `kSuperFxBlockBytes` long. A loaded SREG or DREG must be masked to 0–15. Last, a mid-loop save that is loaded into a fresh record with copied RAM must run on to the same state as the original. With PBR 0, the load should re-arm `pendingPc` from R15 - 1. A load that changes nothing should leave `pendingPc` alone.